Several benchmarks and tests build the same small localization fixture: a project directory of .loc text files per language and .desc description files, written as raw bytes. Each one does this on its own way. Some hand-pack little-endian length prefixes, some go through loctool's encoder, one goes through the editor's save path, and each has its own file-writing helper. The copies can drift from each other and from the real format, and they make each fixture harder to read. I want one shared way to produce these fixture files so that every benchmark and test writes them identically.

In this loctool exchange benchmark, BenchProject builds three files of kItems entries in a temp project. It fills a vector of loctext::Item with names and descriptions, encodes them with loctext::EncodeDesc, and writes the result through a local Write helper. Write creates the parent directory and streams the bytes out with std::ofstream in binary mode. Then, for each language, it overwrites items[i].text and calls loctext::EncodeLoc. The timed loop in BM_ExportImportVsLoad also writes the exported bytes with a bare std::ofstream. Other benchmarks, such as the CJK font and editor-load ones, do the same job by hand with Put16, and the QA test goes through g_store and SaveCurrentFile. That is three encodings of one format.

I am adding a small support header under tests/support with LocBytes, DescBytes, WriteFile and ReadFile in a locfixture namespace. Every caller then switches to it. LocBytes takes the texts and DescBytes takes name/description pairs, so callers no longer have to build loctext::Item structures with unused fields. WriteFile creates the parent directories itself, which the old per-file helpers and inline create_directories calls already did. I keep loctext and projtexts for what the benchmark measures, namely OpenProject, LoadLanguage and the export and import commands. Only the fixture setup moves. Routing the in-loop write through locfixture::WriteFile also drops this file's need for <fstream>. That write happens between t1 and t2, so it should stay cheap and behave like the old stream.

The header probably encodes with loctext, as the old exchange fixtures did, rather than by hand. Going through the editor's writer would pull editor state such as g_store and the current directory into plain tool tests. Edge cases to watch are the item-count prefix that the hand-packed .loc writers emitted, and the .desc layout of name then description. The old EncodeLoc/EncodeDesc calls here ignored the returned result. The helper should fail loudly on an encode error instead of writing partial bytes.

To pin it down, the existing loctool exchange and QA tests should still pass against fixtures from the shared helpers. The benchmarks should still report opened as true. A quick check is worthwhile that LocBytes output matches what the old hand-packed Put16 code produced for the same texts.